At present the results window's grid reaches a screen reader only as loose lines of drawn text. These are the column numbers, the row numbers and a run of "n / m" pairs. A blind user cannot tell which fact a count belongs to, or move through the grid the way they would through a table. The page should instead read as a table. Its headers should be the column and row numbers that are drawn. Each cell should say its fact, for example "7 - 5: 1 right of 2", and the key and totals should still be read as the footer. This matters because the results page is the only place a student sees how each fact went.

Today drawPage writes everything to the drawing area through place and WriteLine. It writes the ten column numbers for the page (1–10, or 11–20 on page two), then one row per ticked number where numsel(j) is 1, and each cell as right, a slash and the total that comes from cellCounts. After that come a blank line, the key line, a blank line and the totals line. Anything reading the widget only sees placed text, so a cell's meaning depends on position, which a screen reader loses. I will build a structured reading of the page alongside the drawing. It holds the column headers, one row header per ticked row, a cells row for each one, and a footer made of the key and totals strings. I keep it in reading_ and expose it through reading(). I am not parsing the drawn text back. The drawing code already knows the row, the column and the counts at the moment it places them, and parsing positioned strings would be fragile.

The cell words need care. The drawn grid puts the row number first and the column second, except for subtraction (optype 2), where the column is the minuend. So for subtraction the fact is column minus row, and otherwise it is row op column, with op being " + " for optype 1 and " x " otherwise. A cell whose index entry is zero holds no fact, for example 2 − 5 (row 5, column 2) on a subtraction page where only the upper triangle exists. Naming such a cell would invent a problem, so it says only "0 right of 0". Counts go through digits, with no sign blank. I build the key and totals strings once and use them both for WriteLine and for the footer, so the footer matches what is drawn exactly, including the padding that gridNumber gives.

The Qt side exposes this as a table with arrow-key navigation and a description made of the footer. A test should pin down the headers for a page, the row headers for the ticked rows, the subtraction ordering, the empty cell's bare counts, the footer's totals text, and a multiplication cell after switching operation.